Transliterating text against a large set of exception rules is slow, because the rule lookup runs at every position of the input even where no rule can match. We want a fast way to skip positions no rule could start at, with output unchanged.

Today RuleIndex holds a trie of folded source code points: a direct table for root children and a hashed slot table for deeper edges. Probing for a match starts a trie walk at each text position. Most positions begin a word that no rule's source starts with, so that work is wasted. I want a cheap test that throws out a position before the walk. Each source's first word is its longest prefix of word characters after normApostrophe and foldCase. I hash it with an FNV-style mix and force the finished hash nonzero, so 0 can mark an empty slot in a small open-addressing set sized to at least twice the number of hashes. A hash collision only lets an extra position through to the trie. So the filter can never drop a true match, as long as the text's word is hashed by exactly the same folding.

Two cases need care. A source whose first character is not a word character hashes to the finished bare seed. The scanner must therefore check the empty-word hash too, probably. Where folding shifts length or flags (kFoldShift), the word split of the text may differ from the rule's, so I turn the filter off entirely. The matching loop elsewhere still needs a look to consult hasFirstWord only when filter is true. Tests should pin down that output is the same with and without the filter. They should cover rules starting with an apostrophe or punctuation, mixed case, and a rule set that disables filtering.